The command-line mode can load students and staff, export them and compare them with older files, but it cannot do anything with user accounts. Someone scripting the tool has no way to see the accounts the program would create, or to record them. I want the command line to list the computed accounts of the loaded people, one per line: state, profile, key, login, surname, first name, class or discipline. Passwords should appear only on explicit request. Recording the account register should be a separate, explicit command. The register file, the login rules for students and staff, the maximum login length and a list of imposed logins should be adjustable from the command line.

Today LigneDeCommande turns the arguments into a list of Commande entries: loading, exporting, the comments journal, the comparisons, the changes. Settings such as --configuration, --codes, --prenoms, --option and --date-du-jour are gathered first and applied around programme.Demarrage() before any command runs. Nothing there touches accounts. The only way to see or save them is the interface, so a scheduled or scripted run cannot produce them.

I'll add two commands to the Commande enum, Comptes and ValiderComptes, and keep the settings model as it is. --comptes asks programme.CalculerComptes() and, if that succeeds, writes one line per Compte through an EcrivainCsv. That way fields holding the separator or quotes come out properly escaped, which a plain join would not do. The help text gives the field order as État;Profil;Clé;Identifiant;Nom;Prénom;Classe ou discipline, and the line must follow it, using TexteEtat and TexteProfil for the first two columns. The password is appended only when --afficher-mots-de-passe is given, because standard output often ends up in a log or on a terminal other people see. --valider-comptes reuses accounts already computed earlier in the same run and computes them otherwise. It then calls ValiderComptes(false). I'm assuming that false means no interactive confirmation, and I still need to check that in the called code. Without this command the register is only read and never written, so listing accounts stays harmless.

The new settings follow the existing rule that they apply wherever they appear. --registre and --identifiants-imposes become absolute paths, like the other files, and are passed to changeFichierRegistre and changeIdentifiantsImposes before Demarrage(), probably because startup reads the register. The login rules and the length can only be applied after Demarrage(), since they override the ReglesComptes that startup loads from the configuration. I read programme.reglesComptes(), replace only the fields that were given using value_or, and push the result back with imposeReglesComptes. I do this only if at least one of them is set, so an untouched configuration stays exactly as it is.

I want errors caught while parsing, before anything loads. A missing value goes through the usual ErreurUsage path. --longueur must be an integer from 4 to 256 inclusive; anything else is refused with a message that shows the bad value. The masks are checked with MasqueIdentifiant::Lit, and its reason is reported as is. Only the raw text is kept, because ReglesComptes stores the mask as a string. The help lists prenom.nom, p.nom, pnom, nomp and prenom.nomJJMM as examples and gives 20 as the default length. I need to confirm that 20 really is the default in ReglesComptes.

Other files have to follow. The project needs the includes for identifiants.h and csv.h, and Programme must expose CalculerComptes, comptes(), ValiderComptes, reglesComptes, imposeReglesComptes and the two file setters, if they are not already public. When CalculerComptes fails, --comptes prints nothing on standard output, and I expect the error to reach the error stream through the interactions.

Tests should cover several things. The column order. CSV escaping of a name containing a semicolon. The password missing by default and present with the option. Rejection of lengths 3 and 257 with 4 and 256 accepted. Rejection of an invalid mask before any loading. A run of --comptes alone leaving the register file untouched, while --valider-comptes writes it. A lone --regle-eleves changing the student rule without resetting the staff rule or the length.